When saving a routing fails partway, whether at creating the temporary file, writing it out, or putting it in place of the existing file, the user gets no clear, predictable outcome. This applies both to the SAVE command and to the "save first?" prompt shown when recalling a routing while the table is modified. A failed save must leave the existing routing file byte-for-byte intact and leave no stray temporary file. It must show an error naming the file's full path, cancel any pending recall, and keep the table marked as modified. Retrying after the problem clears must simply work. Each failure point also needs to be testable on demand.

Today, saving goes through `MainWindow::writeRoutingsToFile`, reached from `saveRoutingSlot` (after the "OVERWRITE EXISTING ROUTINGS" confirmation) and from `loadRoutingFromName` when the user answers yes to "ROUTING CHANGED WARNING". The existing tests only cover successful saves, such as the one where `Second.tarsel` ends up as the only file with the stored bytes. I have to check how the saving code behaves when the disk misbehaves. It may write straight over the target, or it may skip reporting failure to the recall path. Either way a failure can probably corrupt the old routing, leave debris, or let the recall go ahead and silently discard the user's edits.

The structure I want is write-to-scratch-then-replace, with three distinct ways to fail. The scratch file cannot be created, the write comes up short, or the final replace does not happen. Each must end the same way. The scratch file is removed, the target is untouched, and a "SAVE ROUTING ERROR" prompt names the target path via `QDir::toNativeSeparators`. The save then reports failure, so a recall aborts and `routingModified` and the undo stack's dirty state stay as they were. I considered provoking these failures for real, for example with a read-only folder or a full disk. That is platform-dependent and cannot produce a short write reliably. So I will add a small header in app that names the steps and lets a test install a predicate that decides which step fails. The save code asks that predicate at each step, and it does nothing when no predicate is installed.

Edge cases need some care. The scratch file may be a hidden dot-file, so the leftover check has to list hidden files too. The recall path must stop after the error and must not load "Other". The dropdown should still read "Kept", and the table snapshot must be unchanged. The fault hook is global state, so the test clears it in a scoped helper's destructor, even if a comparison inside the scope bails out early. That keeps later tests in the fixture from inheriting a failing save.

Besides the new header and the save routine itself, the recall code probably needs to honour a failed save instead of assuming success. The error prompt needs the full native path in its text. The test file includes the new header so it can reach the step names and the setter.

The test is data-driven over the three steps and the two entry points. It saves "Other" and "Kept", makes a further edit, then triggers the failing save with both prompts answered yes. It pins the exact prompt titles, that the error text contains the path, and that no prompt goes unanswered. It also pins that `Kept.tarsel` keeps its bytes and that only the two real files remain. Finally it checks the modified flag, the unclean undo stack, the dropdown label and the table snapshot. With the fault cleared, a plain SAVE shows only the overwrite prompt. After it, the ini holds the new edit at `Devices/3/row` equal to 3 and the window is no longer modified, which shows the failure left nothing stuck.